The startup benchmark's "wait for the self-test" mode no longer works. The reader now refuses any request to its command server that does not carry the run's secret, so the benchmark's plain onTest request never gets its "ok" answer. The benchmark should again measure the time until a freshly started reader answers its self-test, so reader startup times stay comparable.

TimeStart builds one fixed request, "GET /?do=onTest" with a Host header, before its loop of up to 10000 tries. It then keeps connecting to the port until the reader answers. The reader now gets an access key. Once its server runs, it writes the secret to its key file (VelReader, through cmdserver::AccessKeyFilePath) and sends its own onTest with vkey. A request without the key gets nothing, so the benchmark has to carry the same secret. The key is only known after the server is up, so the request can no longer be built ahead of time. Each try reads the key file with platform::ReadWholeFile. If it is empty or missing, the try sleeps one millisecond and moves on. Otherwise it builds the request with "&vkey=" and the key.

The file holds the latest reader's secret, so a leftover file from an earlier run would hand over a stale key. I delete it before the clock starts and before the process is spawned. Tries spent waiting for the file still count toward the 10000 limit, which I keep. A file read while it is only half written could give a truncated key. That probably only costs a retry, but the reader's write is worth a look. I should check that the file already includes the headers it needs for std::remove and sleep_for. A test should pin down that a timed start with wait_for_test returns a non-negative time against a reader that requires the key, even when a stale key file is present.